On targets where floating-point values travel in integer registers (ARM soft-float, with a double in r0:r1 or r2:r3), the result-register analysis misreads calls to declared helper functions. When a soft-float helper such as a double-add routine takes, as its argument, the value a call just before it left in the result registers, the scan treats that call's result as unread or overwritten. The earlier call's value then goes missing from the output. A declared callee's parameter registers should count as reads, so that chained helper calls keep their values.

Today `CallEffect` decides what a call does to a register root. It looks only at a known `Proc` callee, through its flags and `jumpsOut`. For an unknown callee it falls back to `scan.floatArguments` and `atUnknownCall`. A call to a declared `Function` symbol, or a proc that carries a `function` declaration, gets no credit for reading its declared parameters. On a soft-float target the integer result register is also the first argument register of the next helper. So `ReadAfter` can decide that r0 is written before it is read, and `NoteCallResultReads`, `ResultMayBeReadAfter` and `ResultOnlyReturnedAfter` answer wrongly.

The fix is to check the declaration first. If the called symbol is a `kSymFunction`, or a proc with a `function`, with non-empty parameters and no `call->right`, I find the registers of its parameters. If any of them has `root` as its root register, the call reads it. This check comes before the unknown-callee fallback, because a declaration is stronger evidence than a guess. The convention comes from the declaration, or else the processor's default convention for the file. That is why `Scan` has to carry the `BinaryFile` pointer, and each of the three places that builds a `Scan` has to set it. `Scan` is aggregate-initialised with `cpu` and the float roots, so adding a defaulted member keeps that working.

I don't want to reimplement the placement of parameters here. The register access log already does that job with `RegisterAtPosition`, but only by position. That misses the pairs an ARM double takes, r0:r1 and r2:r3, and how each parameter shifts the ones after it. I'll move that logic into a shared `DeclaredParameterRegisters` in the RegisterAccessLog header. It keeps the positional path for conventions where `PlacesByPosition` holds. Otherwise it walks `NextRegisterPair` and `NextArgLocation`, pushes both registers of a pair, and stops at the first parameter that has no register place. Both the log and this file then call it, so they stay consistent. A null parameter ends the walk, and an empty parameter list skips the check.

Tests should cover a chain on an ARM soft-float target: a call that returns a double, then a declared double helper that takes it in r0:r1. The first call's result should count as read. They should also check that a declared helper taking only integer parameters in other registers does not mark r0 as read. Finally, a declared function with no parameters should still fall through to the old handling.